The area tables print each triangle's rounded lengths and its area computed from them, but nothing shows how far that printed area has drifted from the triangle's exact area. After rounding, a row can be well off without anyone noticing. Each row of both the 三斜 and the Heron table should be judged against the configured row-error bound. Rows beyond it should be marked in the drawn table without disturbing its columns. The summary needs the worst row's ratio and how many rows exceed the bound, so a surveyor can trust or question the table.

Today `SanshaTableValues` and `HeronTableValues` each build one row per triangle from the rounded texts. The 三斜 row holds base, height and base×height. The Heron row holds a, b, c and Heron's area of the rounded sides. Both add each row's area into the total. The row carries only its number and its strings, so whatever rounding costs a single triangle is invisible. `DrawTable` lays the rows into the grid and has nothing to flag. The bound machinery already exists elsewhere: `RowErrorRatio`, `RowBoundRules`, `MeasureRules` and `ExactTriangleArea`, which the candidate filtering probably uses. The table just never consults it.

I'll give each row a `boundRatio` and a `beyondBound` flag and set them in a small helper right after the row is pushed. The helper builds `RowBoundRules` from the run's rounding, the measure scale denominator, whether this is Heron, and the factor, then asks `RowErrorRatio` for the ratio. The printed area must mean the same thing as the exact area. In 三斜 the printed figure is base×height, twice the triangle, so I halve it first. Heron's figure is already the area and is compared as is. The exact area comes from the triangle's own vertices: `baseA`, `baseB` and `apex` from the heights for 三斜, and `pi`, `pj`, `pk` for Heron.

A factor of 0 means the bound is off. In that case I still want the ratio computed, which `RowErrorRatio` probably does against a default reference factor, but no row is marked. So `beyondBound` requires both `factor > 0` and a ratio above 1. A separate `SummarizeRowErrors` reports the worst ratio. When any row is marked, it counts the marked rows. When none are, it counts rows whose ratio exceeds 1, so the summary stays useful with the bound off. I use `std::any_of` for that choice, which means adding `<algorithm>`.

The factor reaches the table builders as a new parameter defaulting to 0, so existing callers keep their behaviour. `TableStyle` gains `rowBoundFactor`, filled from the settings. `WriteAreaTable` and `WriteHeronAreaTable` pass it through. In `DrawTable` I place the mark right-aligned past `grid.right()` by twice the text height. It could have been an extra column, but the column widths come from the user's settings and the table's layout should not shift because one row is off. The text formatter and summary note elsewhere read the same fields.

Edge cases follow from this. An empty table gives a zero worst ratio and a zero count. With the bound off, the summary can still report rows beyond the default bound without any marks appearing in the table. The halving in 三斜 has to happen in `long double`, like the exact area, so the comparison does not lose precision near a ratio of 1.

Tests should pin down several things. A 三斜 row is compared at half its printed product, and a Heron row at its printed area. With factor 0, rows get a ratio but never `beyondBound`. With a positive factor, exactly the rows whose ratio exceeds 1 are marked. `SummarizeRowErrors` switches between counting marked rows and counting over-one ratios as described. A drawn table keeps its columns unchanged and only adds the mark to the right.